Process scans on Windows should name interpreter processes after the script they run, the way Linux already does. Today the interpreter-recognition code is Linux-only and does not know Windows' windowed launchers pythonw and javaw. Without this, Windows users see bare interpreter names instead of their scripts.

Interpreters::ScriptOf is pure text work. It takes the executable name, the kernel's short name (comm) and argv, then skips each interpreter's options to find the script. Nothing in it depends on /proc, so I am moving the header from platform/linux to platform/common. I update the includes in ProcFs, in the test and in the other user. I considered a separate Windows parser, but it would duplicate the option tables. Sharing one is simpler. On Windows the process reader probably hands in the file name lowercased and without ".exe", and with no short name, so comm is empty. The doc comments need to say that.

pythonw and javaw take the same options as python and java, so I add them to those Syntax entries' names. The test should show that with an empty comm, "pythonw -u app.pyw" yields app.pyw even when argv[0] is a full Windows path. It should also show that "javaw -jar" with a backslash path returns that path unchanged.